The settings window offers no say over how playback follows the music. When a new song starts, the movie already playing keeps going to its end even if it has nothing to do with the new song. Every chosen movie also starts from its beginning, never at the point where the song was found in its text. I want two more check boxes in the settings window: "Change the movie at once" and "Start where the song is found". Each should show its saved state when the window opens and be kept when the user changes it. Both should be off by default, so nothing changes for people who leave them alone.

This file builds the settings window and tracks six edited controls: four check boxes, the search pop-up and the play pop-up. MakeSettingsDialog finds each control by its ControlID with GetControlByID. OpenSettingsDialog fills each control from gBuildPlayMovListParamToCntrl before showing the window. settingsControlHandler switches on the number of the control that was hit and writes that control's value into tmpBuildPlayMovListParam. The criteria record now has isChangeWithSong and isStartAtMatch, and the settings constants have numbers 12 and 13 for the two new check boxes. Nothing in this file reads or writes those two fields yet, so the playback code would only ever see the defaults.

I am wiring the two check boxes in the same way as the existing ones, because every other edited control in the window already works like this. Each gets a ControlID with kCheckBoxSignature and its number, a ControlRef that starts as NULL, a lookup in MakeSettingsDialog, and a SetControlValue in OpenSettingsDialog. Each also gets a case in the handler that stores Boolean(GetControlValue(control)) into the temporary record. The play pop-up's case uses a bare 8. For the new cases I use the named constants kChangeWithSongControlNumber and kStartAtMatchControlNumber instead, so the numbers cannot drift from the nib. The comment that counts the edited controls goes from six to eight.

The record's comment says only 1 counts as on, and a check box reports 0 or 1, so storing its value directly is fine. The fields only reach the playback code if the temporary record is copied back into the shared criteria when OK is pressed. That copy goes through CopyBuildFlagOfBuildPlayMovListParam, which now carries both fields. How tmpBuildPlayMovListParam is filled when the window opens still needs a look. If it does not start from the current criteria, toggling one box could overwrite the other with a stale value. The nib must actually contain check boxes with these signatures and numbers. If it does not, GetControlByID leaves the refs NULL and SetControlValue would act on nothing. The defaults of 0 are set in PreInitZoetropica.

The nib test should pin the two new check boxes: their numbers, their signature, their labels and their position ahead of Cancel and OK. Cancel must now be the tenth control, at index 9. A test of the handler would ideally check that hitting control 12 or 13 sets the matching field in the temporary record and leaves the other criteria alone.